The CPU, temperature and memory panels in the monitor bar cannot take keyboard focus, so a screen reader user cannot reach their figures by keyboard as they can the other live panels. The logo has no figures and should stay out of the tab order.

This file has a local helper, set_accessible, that updates a widget's ATK name and description only when they differ, so screen readers announce real changes and not every sample. The monitor bar has its own near-copy, describe, with slightly different null handling. describe treats a missing old value as a change. set_accessible compares with g_strcmp0, and it compares the description against an empty string when none is set. I want one helper for every live panel. So I move set_accessible out of this file into a shared place, probably the gui/live_area.h header that the monitor bar will include. Then I drop describe and call set_accessible for the CPU, temperature, memory and logo areas. Any other callers in this file must still reach the helper through that header, which needs a check.

The fix itself is in MonitorBar::build. I make m_cpu, m_temp and m_ram focusable and leave m_logo alone. A test should walk the four areas in order and check that only the three panels after the logo can take focus. It should also check that the existing names and descriptions are unchanged after the switch to set_accessible.